In VirialEos::test(), the state dump is printed before the fugacities are calculated. Any fugacity values it shows are therefore stale, left over from an earlier calculation. The dump should show the fugacities of the state just computed so the test output is consistent and trustworthy.

In both blocks of VirialEos::test() the order is the same: set up the state (composition and pressure in the first, Vv0 and molar volume in the second), call calculate_state_functions(), then dump(), and only then calculate_fugacities(). The printf lines for fugacityCoefficient come after the fugacity calculation, so they are correct. If dump() prints fugacity-related members, and it probably does, it reports whatever a previous calculation left behind, or uninitialised values on the first pass. The printed state then disagrees with the "fugcoef" lines that follow it.

The simplest fix is to move dump() after calculate_fugacities() in both places. I'd rather do that than have dump() trigger a calculation, because dump should stay a read-only report. I'll add a short comment saying why the order matters. The change only affects the diagnostic output of test(). It is worth checking that calculate_fugacities() does not depend on anything dump() sets up. A check should confirm that the fugacity figures in the dump match the fugcoef values printed right after it.